Today the cloud link only forwards holding events such as pans placed, returned and transferred. The cloud gets no alarm or error reports, no periodic performance data for the bins, no reports of settings changes, language or passcode, and no power-on report with identity, versions and menu. A performance-data timer exists but nothing sends a report when it fires. The master display should send these reports, reading the Wi-Fi level, the error service and the board's zone order where the application has them. Where those sources are missing, the reports should carry zeros rather than fail.

Right now IotLink keeps one IotHoldingView and builds the TulLumo message object around it. On the master display, connectMaster connects the agent's signals and the relay of sendLumoInfo to the adapter. It also creates the performance-data timer and starts it when the interval is valid, but the timer's timeout goes nowhere. The link has no view of the rest of the cabinet: Wi-Fi level, error service, zone order on the IO board. So the alarm, performance and power-on reports have nothing to read beyond the holding.

I will give the link a second view, an IotCabinetView, owned through a QScopedPointer like the holding view. The constructor that takes a HoldingCoordinator builds a CoordinatorCabinetView and keeps a raw typed pointer to it, so setCabinetSources can hand it the WifiMonitor, the TulErrorControllerT and the ui2mioZoneMap. The existing constructor that takes an injected view delegates with a null cabinet view, so test doubles keep working and those reports carry zeros. A new constructor taking both views lets tests inject a cabinet view too. The error controller is held in a QPointer, because its lifetime is the application's. create passes the cabinet view to TulLumo. connectMaster calls a private connectReports, which queues powerOn, notifyError when an error service is set, and the configuration manager's change signals into the lumo handlers. The timer's timeout is connected to handle_event_performanceData.

Edge cases matter here. setCabinetSources must run before connectMaster, or the error connection is never made. The configuration machine can reach powerOn more than once, so the power-on report has to go only once; TulLumo tracks this with powerOnReported. Tests should check that a second powerOn sends no second report, that a missing cabinet view yields zero fields, and that the timer drives performance data.